Long chart titles on the charts page get squeezed into a smaller bold font, and some still don't fit, so words drop off the end. The sixlines title should break into two even lines when it can't fit on one. Every chart's title should be shown in full, so no player loses part of a label.

Right now LayOut picks the title font through TitleFont. That steps down from TitleFontPixels to SmallestTitlePixels until the title's horizontal advance fits the inner width less 4. So titles end up in different sizes, and at the smallest size a long one can still overrun. The chart code is moving to a single title font and to TitleLines, which keeps a title whole, breaks it at the space that keeps the longer line shortest, or cuts it short with an ellipsis. BarChart now exposes ShownTitle so the painted lines can be checked.

The unit test in the chart code already covers the three TitleLines outcomes with a synthetic width. On the charts page I want to check real sizes. "Частота выпадения сикслайнов" for Chart::SixLines should come out as exactly those two lines. Then, walking ChartsTable, each chart's shown lines joined by a space should equal its Title(). That shows nothing was cut short at the widths the page actually gives each chart.